The editor's cost glances are worked out separately from the language server's inlay hints, with a width the caller picks, so the two can disagree on which statements get a glance, what the label says and how wide it is. The editor should show exactly what the language server shows for the same range, and odd ranges (negative or reversed offsets) should give no glances.

Today editorGlances walks the statement spans itself. It turns each hint position into UTF-16 units, skips those before `from`, and stops at the first one past `to`. It builds the cost per model, drops statements whose costs are all of negative degree, and formats the label with whatever `width` the caller passed. That is a second copy of the inlay-hint logic, and it can drift. The casts also behave badly at the edges: a negative `from` becomes a huge size_t and skips everything, and a negative `to` never breaks the loop.

I'll hand the work to the shared glanceRows helper with the fixed GLANCE_WIDTH, so the labels, the choice of rows and the width all come from the same place as the server's hints. The helper works in byte offsets. So I convert the unit range with offsetAtUnits, clamping `from` at 0 and passing `to + 1` as an exclusive end, which keeps `to` inclusive as before. Each row's `at` then maps back to units for the output. A reversed range returns "[]" early. The width parameter goes away, so the JavaScript or binding callers of editorGlances probably need updating. A test should check that the glances match the server's inlay hints for the same program, that a glance sitting exactly at `to` is included, and that negative or reversed ranges give "[]".